The chip pictures and chip values on the timer tab do not react to clicks. Clicking a chip picture should step it to the next chip colour, coming back round after ten clicks. Clicking a value label should ask for a new whole number, and text that is not a number should be rejected.

ProgramWindows builds the main form and the chip value form, and it wires up the logo clicks. Nothing ties the timer tab's chip pictures (ichip0…) or value labels (such as lGreen) to any behaviour. I want one object, owned by ProgramWindows, that holds a colour tag per slot and runs ApplyChipColor and NextChipColor. It needs references to the main form and the chip value form. Building it right after both forms exist, and holding it in a unique_ptr, ties its lifetime to the windows. I prefer that to placing the logic inside TimerTab, which the chip value form probably should not depend on.

Tests should pin down the following. Each slot starts with tag equal to its index and shows ChipArtwork::picture of that index. Ten clicks on a slot return it to its starting colour, and no other slot changes. A tag outside the list shows no picture, and stepping from a negative tag just increments it. Entered values are trimmed and lose leading zeros; negatives are kept. Decimals, values beyond 32 bits, or a cancelled prompt keep the old value and show "Just Numbers Please".